When a SCPI client asks for a large block, such as several megabytes of samples, the server hands the system only what fits in the socket buffer on the first write. Everything after that goes through Qt's write buffer and leaves one chunk per turn of the event loop. The block costs an extra copy and arrives slower than the client could read it. Large transfers should flow as fast as the client reads, but without holding up the event loop, which also has to keep the card drained.

Today `ScpiConnection::write` on non-Windows makes a single `::send` with `MSG_DONTWAIT` when Qt has nothing queued (`bytesToWrite() == 0`). Whatever the kernel takes is dropped from the view, and the remainder goes to Qt. For a multi-megabyte block the first send fills the socket buffer and then stops. The rest is copied into Qt's buffer and trickles out a chunk per event-loop iteration. That is the cost: an extra copy, plus throughput tied to how often the loop comes round.

I want to keep sending straight from the caller's bytes as the buffer drains. The limit is that the event loop must not stall, because it also drains the card, and the card's queue holds about 15 ms at the fastest rate. So I loop on `send`. On EAGAIN/EWOULDBLOCK/EINTR I `poll` for POLLOUT with a 1 ms timeout, and the whole direct phase is capped at 4 ms of steady_clock time. If the poll times out or fails, I stop, so a client that has stopped reading costs one 1 ms wait, not the full budget. Any other errno breaks out at once and leaves the rest to Qt, which will probably surface the error through its own path. A zero return also falls into the wait-and-check path. Whatever is left after the loop still goes through Qt as before, so ordering holds. I considered a blocking socket or a plain blocking poll, but either could stall the loop without bound. This needs `<poll.h>`, `<cerrno>` and `<chrono>`.

A test should check three things. A large block reaches a client reading at full speed intact and in order. A client that never reads does not block `write` for more than a few milliseconds. Data queued after a partial direct send arrives after it, not before.